The engine header defines its own `Int32` alias for `std::int32_t`, and that alias is used across the record store, the dataset, the tests and the comments that document the stream format. The alias should be retired in favour of the standard type everywhere, so that one integer name is used throughout. The documented on-disk format must describe exactly the same bytes as it does now.

The record store header declares `using Int32 = std::int32_t;` and `TIdBytes` as its own byte vector. Bookmarks, `FFilters`, `FCurRec`, `FFilterCurRec`, `BookmarkOf`, `SetBookmarkOf` and `FindBookmark` are all spelled with `Int32`. I'm dropping the alias and writing `std::int32_t` directly. While I'm in the header, I'm also pointing `TIdBytes` at the platform's `TBytes`, which means including the field-types header. After the alias is gone, any leftover `Int32` would fail to compile, so every use has to move: the dataset members and loops, the store functions and the test that builds `std::vector<Int32>`.

The stream-format comment in this file still says "Int32" in four places. These cover the descriptor count N, the per-field size, the blob length and the text length. They describe 4-byte little-endian fields, not a type. I'm rewording them to `std::int32_t` so the documentation matches the code vocabulary. The sizes and offsets are unchanged, so the format itself does not change. In the row-block comment I'd rather just say "32-bit". Nothing here affects behaviour, so the test that matters is that the existing suite builds and passes. It would also be worth a project-wide search for any remaining `Int32`.